A WebSocket client without a session can open a connection and then send nothing, or only part of a frame, and keep its place for as long as it likes. Enough of these crowd out other clients. Such connections should count against a limited share reserved for unauthenticated callers. One should be closed when it goes a request timeout without completing a message, unless it is waiting on its own replies. Separately, a peer that says nothing from the start should be pinged at the first keepalive tick rather than the second.

Today the WebSocket session only has the idle watch. On each tick of a fixed 150-second period it pings a peer it has not heard from, and closes it if it is still silent at the next tick. `heard_` starts true, so a connection that never speaks gets one free period before it is even pinged. Nothing ties a session-less connection to the anonymous share that HTTP now uses. So a caller who never authenticates can hold a socket indefinitely, as long as it answers pings or keeps sending a fragment slowly.

I'll give the session an `Anonymous_Count` member, taken over from whoever accepted the upgrade through `adopt_anonymous`. When the count is held, I'll add a second strand timer, `message_timer_`, checked against `last_message_` plus `context_.timeout`. It resets when a whole message is read. It also resets on any tick where `in_flight_ > 0` or reads are paused, because time spent waiting on our own replies is not the client's fault. I keep this separate from the idle timer instead of tightening the pings. Pings prove liveness, not progress, and a half-sent frame still counts as being heard. The idle period moves to `context_.keepalive`, and `heard_` starts false. The anonymous flag also travels into `Handler_Scope` so admission can treat these messages apart.

`ended()` must cancel the new timer too. Tests should cover three cases. An anonymous socket that stays silent, or sends half a frame, is closed after the timeout. One with a request in flight survives past it. A connection with a session never starts the message watch.